When a rename lists the places in report documents where an index code appears, every field is shown only by document. Nothing says which part of the document holds it. Users cannot tell a body occurrence from one in a footnote, comment, header, footer or text box. For ODF documents, each listed place should also name the story it sits in, such as "body", "footnotes", "comments", "header 2" or "text box 1".

The ODF story loader pushes the office:text body first. It then adds one story each for footnote bodies, endnote bodies and office:annotation elements, skipping any group that comes back empty. Each header and footer region in the styles part gets its own story. None of these stories records what it is, so a Story's kind stays at its default of "body". The Word loader and appendTextBoxStories label their stories already. This loader is the one left, and without it Document::storyName would call a footnote "body".

I am turning the initializer list into an array of pairs, each holding a kind and its node group, so the label travels with its group and the empty-group skip still works. For headers and footers, I use the region's element name: anything starting with "style:header" is a header, and everything else from headersAndFooters counts as a footer. That choice probably needs a check for other element names headersAndFooters returns, since odd names would land as footers. storyName numbers headers, footers and text boxes by their order among stories of the same kind. A test should open an ODF document with notes, a comment and both a header and a footer, and check the names in order: "body", "footnotes", "endnotes", "comments", "header 1", "footer 1".